The FIR tail runs one 128-sample block step per call, and every step pays its own setup and memory traffic. I want several consecutive tail steps handled together, with output identical to running them one at a time. Convolution spectra should also be stored once, in the half form the block step actually reads, instead of twice.

Today `read_fir_record` builds each kernel partition with `spectrum_of_block` and then packs every partition into `k.packed`. `load` sizes `fdl` as full `Spectrum256` slots plus a parallel `fdl_packed`, and the header comment says the block step only uses bins 0..128. The transform body can write a `PackedSpectrum` directly, so I make `fdl` packed, drop `fdl_packed` and the repacking loop, and store kernel partitions only in packed form. I still need to check that `FirKernel::partitions` takes the packed type and that nothing else reads `k.packed` or `fdl_packed`.

Batching needs scratch: per-output accumulators for each step, spectra of a batch's later blocks, and per-input history plus per-output dry mix. The audio thread cannot allocate, so `load` sizes these and `destroy` frees them. Only tail steps use them, so I allocate them only when `max_partitions > 0`. Later blocks' spectra wait in scratch because earlier steps in the batch still read the ring slots they replace. Tests should pin that a batch of 1 to 8 steps matches the same number of single `convolve_block` calls sample for sample, including ring wraparound, and that a graph with no tail still loads and runs.